Recording the routed output to disk does not work yet. Each processed block reaches a placeholder disk hand-off that writes nothing. The route should own a real writer, and the playback thread should feed it every metered block. Then a recording started from the window saves exactly the audio the listener hears.

Today TRoute has a defaulted constructor and holds State and Meter. LevelDspProc meters the block when it has a user pointer. It then always calls a placeholder PassBlockToDiskRecorder, with no link to any real writer. I want the route itself to own a TDiskRecorder next to the meter, so that the writer lives exactly as long as the audio graph that feeds it. The DSP callback only receives the TLevelMeter through its user pointer. The simplest path is to give TLevelMeter a TDiskRecorder pointer, using a forward declaration in its header. TRoute's constructor, which is no longer defaulted, then sets Meter.Recorder to its own Recorder. Copying the route is already deleted and no move is declared, so the pointer cannot dangle.

In the callback, a null user now returns early, and a null Recorder skips the write. The UI-side TRecorder takes the same writer by reference. Tests should record the tone in each offered format and check the file's duration against what the disk branch was given. They should also cover stopping by the button, by OFF and by closing the window.